Each segment end's distance from its pixel's middle, across and up, is worked out more than once. In the scalar path, WellInDiamond and WellOutOfDiamond each take the raw point, and both are called on both ends. In the AVX-512 path, WellInDiamonds and WellOutOfDiamonds each redo the floor-and-subtract on each end's coordinates. That is wasted work in a hot inner loop, and the same formula is copied into four places that could drift apart. I want each end's offsets computed once and shared by both diamond tests, on both paths, with the results left exactly as they are.

In PixelsOf, each diamond helper takes a ViewportPoint and recomputes two values. One is dx, the absolute value of x minus floor(x) minus 0.5. The other is dy, the same thing for y. Then it compares them against kMargin. The start point a goes through WellInDiamond for startLit and through WellOutOfDiamond for the listing count. The end point b goes through WellInDiamond for endDark and WellOutOfDiamond for endOut. So every end pays for the floor, subtract and abs twice. SixteenSegments does the same with _mm512_roundscale_ps (imm 1, round down), two subtracts and an abs, inside WellInDiamonds and WellOutOfDiamonds. Each is called on (bx, by) near the top of the setup and on (ax, ay) further down.

The cause is only that the helpers take coordinates rather than the derived offsets. The offsets are the only thing either test needs. I'll add a small value type holding dx and dy, built once from a point, and have both tests take it. For the vector path I'll add a matching struct holding two __m512, built from x and y. The diamond helpers then reduce to the comparisons alone.

I could keep the point-taking signatures and trust the compiler to CSE the repeated work. Inlining probably does that for the scalar code, but the formula would still be written out four times. I could also have one function return both masks as a pair. That couples the two tests, while the callers use them at different points and combine them with different masks (reaches, few). A struct of offsets keeps each test separate and makes sharing explicit. It also gives one home for the formula. In the vector path fromB must be built before the endDark line, and fromA before the startSure and startListed lines further down. So I'll construct fromA and fromB together right after reaches. Both ax/ay and bx/by are available there, since bx and by feed end_ just above, and ax and ay feed start.

Results must stay bit for bit the same. The arithmetic is the same sequence of operations on the same float values, in the same order. The comparisons keep their exact operators and bounds: strict less than 0.5 minus kMargin plus strict greater than kMargin on each axis for "in", and strict greater than 0.5 plus kMargin for "out". The vector ones keep the ordered, non-signaling predicates _CMP_LT_OQ and _CMP_GT_OQ. Points exactly on a middle line, at dx or dy equal to zero, are not "in", as before. Negative coordinates behave the same because floor and roundscale-down agree and nothing changes there. The explicit constructor keeps a ViewportPoint from silently converting at a call site.

Other callers of WellInDiamond, WellOutOfDiamond or the vector versions elsewhere in the file, or in other files, would stop compiling with the new signatures. I still need to search for them and update them to build the offsets first.

For tests, the existing comparison between the scalar PixelsOf and the sixteen-lane path should keep passing unchanged. Worth pinning down are ends placed just inside and just outside the diamond by about kMargin, ends right on a pixel's middle line, ends at integer coordinates, and segments whose span is near the 1 + kMargin reach threshold. In each case startSure, startListed, secondListed and endOut must match the old outputs exactly.